The in-game HUD is hard to use. Its text is laid out in the window's stretched coordinate space, so it changes shape with the window's proportions, and long lines run off the side with nothing to wrap them. The goal line gives bare world-size numbers that mean nothing to a player, and says only "find the way out" for levels won by touching a figure or reaching a piece of furniture. Entering the goal room in the wrong state gives no feedback at all. The HUD should use a crisp font that wraps and stays in proportion, give sizes relative to the starting size, name figure and furniture goals, and say briefly what is wrong when the goal room is reached in the wrong state. The pause label should match it.

Right now drawHud loads the identity matrix and works in normalized window coordinates. The stroke font's print_straight_text is scaled by TEXT_SCALE 0.6, and each line is moved down by a fixed fraction. The dark backing is sized from longest * CHAR_ADVANCE and the line count. Because those units are halves of the window's width and height, the glyphs and the backing stretch whenever the window is not square. Nothing limits line length, so a long goal line runs as far as its characters reach. hudLines holds only the goal line, built from level.params and exploreNeeded, and the player line, built from the params and the player.

I want to draw in pixel space instead. I'll set it up with hudPixelSpace and use a cell size from hudCellPixels(SCREEN_HEIGHT). Glyphs from the new HUD font then sit on a grid. A character advances 4 cells, so a run of n characters is n*4*cell - cell wide. A glyph is 5 cells tall and lines are LINE_CELLS = 7 apart, with a 3-cell margin. The backing's right and bottom edges come from those same numbers, so it fits the text exactly. I could keep the stroke font and correct for aspect ratio, but a blocky pixel font stays sharp at any size. The goal-text test should also change to check that every character is either a space or has a glyph for which hudGlyph returns true, instead of checking chartonum.

Lines are wrapped at their spaces to LINE_CHARS = 38 characters. The comment claims this leaves a third of the window's width to the view at any size. That only holds if hudCellPixels scales the cell so that 38 advances fit within two thirds of the width, and I still need to check that. A single word longer than 38 characters is not split. It simply makes a long line, and the backing still covers it because it is sized from the longest wrapped line. Runs of spaces collapse, and empty strings add nothing.

Sizes should be given relative to where the player starts. So hudLevelStarted records level.player.scale as startScale, and the size line and player line take it as an argument. hudGoalText now takes the whole LevelState, so it can name a doctor, a table or a flower that wins the level. For feedback on the wrong state, hudGoalRoomEntered stores hudWrongStateText and arms a countdown of WRONG_STATE_FRAMES = 90, about three seconds at the usual frame rate. The objective code calls it when a visit goal is not reached but the player is in the goal room. I'd rather show this line for a short time than keep it on screen, because it reacts to an event. drawHud decrements the counter after building the lines, so it counts drawn frames. Whether those frames advance while paused probably depends on how levelshow calls drawHud, and that needs a look. hudLevelStarted clears the line and the counter, so nothing carries over into the next level.

The pause label should match the HUD. drawHudPaused centres "paused" horizontally, 12 cells above the bottom edge, on a backing padded by 2 cells. Game::show uses it when paused and HUD are both set, and otherwise falls back to drawTextAt.

Tests should pin down several things. The goal text must be read from a level, through a helper that places one entity of a given type and x2. Each winning figure or furniture type must produce its phrase, and types that only catch the player must produce none. "reach the goal room" must be used, with the side added when one is required. Every character the HUD prints must have a glyph. Wrapping has no test hook of its own, so I'd check it through hudLines if I check it at all.